When a connection succeeds, the settings saved for reconnecting record the policy URI the server chose, but not the security mode actually negotiated. They also record that URI even when the connection is unsecured. A silent reconnect should repeat exactly what was agreed, so the saved settings need to reflect the real outcome.

After a successful Connect, the code copies the caller's options into used_, overwrites Policy with endpoint_.SecurityPolicyUri, and clears AskTrust and AskLogin. The Security field keeps whatever the caller asked for, which may have been an open choice that negotiation resolved. A later reconnect from used_ could then pick a different mode than the session really had. Policy is also filled even when the chosen path is unsecured, so the saved options can pair a mode of None with a policy URI.

I'll derive Security from endpoint_.SecurityMode. A value of 3 means Encrypt and 2 means Sign. Anything else, including 1 and unexpected values, means None. Policy gets the endpoint URI only when policy.Secured is true and is an empty string otherwise. This keeps the saved mode and policy consistent with each other. Tests should connect to encrypted, signed and unsecured endpoints and check both saved fields after each. They should also confirm that AskTrust and AskLogin are still cleared.